The dialog host interface, meaning DialogHost, DialogEvents, ControlEvent and FileDialogRequest, sits in the platform layer beside OS-specific pieces such as RegistryHive and the Qt dialog host. It should live in its own hosts layer so the jobs and app code depend on an abstraction rather than on the platform folder.

Today the Sequencer takes a platform::DialogHost reference in its constructor, keeps it in host_, and includes it from the platform folder. The jobs code reaches that interface only through host_. The same holds for JobEnds, JobLauncher, WindowSettings, MainWindow and the bench's DelayProbe and BenchWindow. The interface itself is probably platform-neutral. Keeping it under platform blurs which code is the seam and which code is an implementation of it.

The move is purely a rename. In this file the include path and both type spellings switch to hosts::DialogHost, and no behaviour or threading comment changes. I considered a namespace alias as a bridge, but it would leave both names alive, so I am renaming every user directly. Concrete hosts such as platform::qt::QtDialogHost stay in platform and need a look to make sure they derive from the moved interface. The bench also has to drop its now-unneeded platform/Paths.h include. The test is a clean build of every target, including the bench with VEXLO_BENCH_QT both on and off.